Child windows such as the curve editor are embedded in the main window and have no title bar of their own. Their titles are lost: the open curve file's name never shows anywhere. The main window's title should carry the shown child's title, update when it changes, and revert when no child is shown.

Today ZeigeChildpanel hides any current panel and dims or undims the main buttons. It moves, sizes and raises the new panel, but it never looks at the panel's windowTitle. In starten the panels are turned into plain child widgets, so a title set by the curve editor, such as its file name, goes nowhere. I want the main window to show its own base title, followed by " - " and the child's title whenever the child's title is not empty. The base title is the main window's title as it was first seen. I store it once so that the combined text never gets appended to itself.

The child can rename itself at any time, for example after saving under a new name. Polling would miss that, so I install an event filter on the shown panel and rebuild our title on WindowTitleChange. When I switch away from the panel I remove the filter again. This way a hidden panel that retitles itself has no effect. Hiding all panels with a null panel restores the base title. The header needs the eventFilter override, the helper, and a QString member. A test should set the curve panel's title and check the combined main title, then switch back to the main view and check that the plain title returns.